When an alpha value is typed into an alpha table and saved, the text is written to the file in ways that don't match what was meant. A decimal such as 4.5 is saved as a reference named "4.5" instead of the number. Any other text, even a name that no list on the page defines, is saved as a reference to that name. A number should be written as a number, whole or decimal. A reference should be written only when the text names one of the named alpha values the page offers. Anything else should not be written at all, so a save never points at a name that doesn't exist.

Today `alphaValueToken` has three cases. Trimmed empty text gives nothing. Text that passes `isWholeNumberText` is written as typed. Everything else goes through `fileReference`. A decimal is not a whole number, so "4.5" becomes `${"4.5"}`, and a typo or unknown name becomes a reference too. The function has no way to know which names are real, because it only receives the text. That missing knowledge is the cause, so the fix needs the list of names the page offers.

The names come from the named alpha lists, `kNamedAlphaLists`, with each value's key joined to its list's prefix. Collecting them means reading each named block's values. `cutNamed` already reads them, but it finds its block by name and works out the prefix itself. I want to split it. A new `namedAt` reads the values of the block that opens at a given position with a given prefix. `cutNamed` becomes a thin lookup that calls it. Then `alphaNames` can walk `namedBlocks` and reuse the same reading, rather than copying the item loop. The colour side gets the same split, `namedColorsAt` and `colorNames`, and its save passes those names to `fileColorText`. So the two kinds of list stay parallel. The map circles page offers no names and passes an empty list, so a colour there is never written as a reference.

`alphaValueToken` then takes the names. If the trimmed text is a number token it is written unchanged, and `isNumberToken` should accept decimals as well as whole numbers. Otherwise the text is checked with `offeredName`, which probably hands back the offered spelling of the name. Only a match becomes a reference. Empty text or an unknown name gives an empty string. I need to check that `saveAlphaTable` treats an empty alpha token as "nothing to write" and leaves the row alone, as the colour save now does with `token->isEmpty()`. `saveAlphaTable` computes the names once from the same `TextPlaces` it cuts the table from, before looping over the edits.

The tests should pin these cases. "40" stays 40. A name that is in the offered list, such as "alphaHP.low", becomes `${"alphaHP.low"}`. "4.5" is now written as 4.5, not as a reference. It is also worth checking that a name missing from the list gives an empty token, and that a padded name is still matched once trimmed. The existing call sites of `alphaValueToken` and `fileColorText` must all be updated to pass a list.